Several import-driver tests call the import helper and throw its result away, then go on to check the sample table or the error report. If that setup import fails or stops early, the test either passes on a database that is in an unexpected state or fails later with a confusing message about rows or report lines. The setup imports should be checked right where they run, so that a broken precondition stops the test at once with a clear reason. Other import tests should stop discarding results in the same way.

Right now SameSeedSameSample, AnsweringNoChangesNothing, BlankObsUsesTheLinesFirstField and MissingFileChangesNothing call runImport only for its side effects and ignore the ImportResult it returns. The later assertions all assume the import finished: the sample comparison, the "old report" check after answering no to kReload, the fourth report line about a blank OBS, and the Failed outcome for a missing file. If an earlier import did not complete, each of these would be testing the wrong thing. SameSeedSameSample is the worst case, because two failed imports can leave the same empty sample and the equality check would still pass.

I will wrap each of these calls in ASSERT_EQ on .outcome against ImportOutcome::Completed. I choose ASSERT rather than EXPECT because every later check depends on that precondition, so the test should stop there. BlankObsUsesTheLinesFirstField is worth thinking about: a blank OBS produces a report entry, yet I expect the outcome to be Completed, so this asserts that a blank-OBS record alone does not fail the whole import. In the reliability test loop the outcome is the thing being checked, so EXPECT_EQ against Failed fits there and the other cases keep running.

Other places change in the same spirit. The forked child that is killed part-way casts its result to void, with a comment saying the value is never read. The fixture setup checks that applyFiscalYear returns an empty string, and it reports signIn's own failure text instead of ui.lastMessage(). This probably makes these results must-use, and the change cleans up every call that discards one.